The article commands, such as links and rewrite, each parse the same command-line options with their own copy of the code. These options are the file arguments, "-" and "--", --db, -o, --force, --input-encoding and --output-encoding, along with the defaults for standard input and the database path. The copies can drift, so the same option can behave differently or give a different error message depending on the command. I want every article command to accept these shared options in one consistent way, with the same "needs a value" and encoding messages and the same "several files need -o DIR" rule. Each command should keep only its own options.

Today the Parse function of the links command walks the arguments by hand. It treats anything that is not an option, plus "-" and everything after "--", as a file. It handles --force, then reads a value for --db, -o, --import, --input-encoding and --output-encoding, and it reports "needs a value" when the next argument is missing or empty. After the loop it defaults to standard input, requires -o when there are several files, and points the database at ProgramDirectory() plus kDatabaseFileName. The rewrite command repeats almost all of this with its own fields: db, out_dir, input, output, files and force. So the two already keep separate copies of the same rules.

The fix is to move the shared part into one class next to ArticleFiles, called ArticleArgs. It holds db and an ArticleFiles, and it knows the command name so its usage errors carry the right prefix. Its Take method looks at args[i] and either consumes it (kYes), leaves it alone (kNo), or sets status on a usage error (kError). A separate Value method gives commands the same "needs a value" check for their own options, such as --import, --seed, -j and --protect. Finish applies the defaults and the several-files rule after the loop. I prefer this over a single function that parses everything with a callback for unknown options. With Take, each command keeps its own if-chain and its own "unknown option" error. It also keeps control over option order and over checks that must run before the defaults, like the --list/--import rule in links.

Ordering matters in links. The check that --list or --import takes no articles and no -o must run before Finish, because Finish pushes "-" into an empty file list and would then trip that check. So the keeps_list test stays before Finish and reads articles.files.files and articles.files.out_dir. The database default used to be set only when parsing succeeded, and Finish keeps that. When Finish fails, links returns nullopt, just as the old several-files error did.

One behaviour to preserve is that Take puts anything starting with "-" in front of the command's own options only when it is one of the common ones. Unknown options still fall through to the command, which reports "unknown option". The "--" switch lives inside ArticleArgs as options_done_, so after "--" even "--list" is a file, as before. For rewrite, jobs used to default to 0 in its own struct, while ArticleFiles defaults jobs to 1. Rewrite therefore has to set articles.files.jobs to 0 before parsing and write -j straight into that field. Links still forces jobs to 1 when it copies the files out.

Other changes follow from this. RunLinks connects with parsed->articles.db and copies parsed->articles.files. The article-processing source now needs database.h for kDatabaseFileName, and the header needs <optional>. The rest of rewrite's Run code that used parsed.files, out_dir, input, output and force probably needs to switch to the nested fields, and that still needs a look. Any other article command should get the same treatment.

Tests should pin down several things:
- "needs a value" for a missing or empty --db, -o, --import, --seed and -j, with the right command name in the message.
- The encoding error text.
- "several files need -o DIR".
- That "-" and arguments after "--" count as files.
- That --list with a file or -o is still rejected even though Finish would add "-".
- That the default database path is used when --db is absent.
- That rewrite without -j still runs with jobs 0.